The settings store has three problems with a stored file that cannot be used. First, a damaged settings.json is moved aside as "settings.json.damaged" on every launch, and any copy kept from an earlier launch gets overwritten, so the owner can lose it. Second, a file that is small enough to read but nested very deeply is accepted, and every later write indents it again, which is very costly. Third, a key that holds the wrong type is ignored without any message.

The wanted outcome is that earlier damaged copies are never replaced, that overly deep files are refused with a clear reason, and that a wrongly typed key is reported once.

Today the constructor parses the text with the plain nlohmann parser and accepts any JSON object. A 20,000-level object fits under maxFileBytes, but each write indents the whole document again, so its size grows with the square of the depth. Arrays nested deep enough also take a great deal of memory just to build. I plan to parse through the shared bounded parser with BoundedJson::storedFileDepth and use its describe text, so the reason reads "nested deeper than 16 levels". Limiting the file size alone cannot catch this, because the depth is the problem and not the length. keepAside currently calls ::rename onto ".damaged", which silently replaces an earlier copy.

To fix that, I rename without replacing, using renameat2 with RENAME_NOREPLACE. If the file system answers EINVAL or ENOSYS, I fall back to lstat and then rename. I try ".damaged" first, then ".damaged.2" and up, stopping at SettingsLimits::maxDamagedCopies, which is 20, so the folder cannot fill up. When every slot holds EEXIST, the file stays where it is and the next write replaces it, and the log line says that 20 copies are kept already. Any other errno stops the loop and is reported with strerror. The header comment needs updating to match, and it needs a set include.

For the typed reads, I add one private helper, typed, that takes a type predicate and an expected description. It logs once per key, tracked in a mutable reportedKeys_ set, because the getters are const. Tests should cover three things. Deep objects and arrays are kept aside, and a fresh write afterwards stays small. Successive damaged launches produce .damaged, .damaged.2 and .damaged.3, and the earlier copies are left untouched. A wrongly typed key gives exactly one error line per key, even if it is read more than once.